Moving screens into a project that already has a thumbnail should leave that thumbnail alone. Today the move probably assigns a new thumbnail from the moved screens even when the target already shows one. Only targets without a thumbnail should pick one up from the screens they receive.

I think the transfer path in transferScreens sets a thumbnail on the target after the service accepts the move, whether or not the target already has one. That is fine for an empty target. For a target whose thumbnailURL is already set, it probably replaces the image the user chose or already sees. The fix belongs in the thumbnail step of the transfer, which should skip targets that already have a thumbnail URL. I don't want to drop thumbnail assignment entirely, because the earlier case in this test still expects a fresh target to get one.

To pin this down, I add a case before the "source is gone" case. It builds a second project with the checkout identifier and a set thumbnailURL, then loads no screens into it and the welcome screen into the source. The test expects the move to finish with code 0, the recorded thumbnails to stay at one entry, and the target to hold one screen. This extra completion means the last case now waits for four codes instead of three.